The FTP test suites repeat the same setup boilerplate everywhere. Each real-server test starts the server with an inline block that skips if the server is missing and fails otherwise. It then sets host, port, user name, password and retries on the TMFtp by hand, calls Login and polls the log for "loggedin". The TLS, login and session tests each carry their own copy of this code, and the copies drift: some set a timeout or retry interval, others do not. I want one shared way to start a server, point a client at it and log in, so every test behaves the same and stays short.

Today each fixture's SetUp in this file calls server.start(). On failure it branches on server.missing to decide between GTEST_SKIP and FAIL, printing server.problem either way. LogsInAndReportsCurrentDirectory and the transfer fixture's SetUp each set 127.0.0.1, the port, the user name, "secret" as the password and zero retries. They then call Login and wait up to 8000 ms for "loggedin". WrongPasswordFailsLogin repeats most of that and only swaps the password. The TLS test file has near-identical local helpers (startOrSkip, configure), and the login and session tests each define their own pointAt. That is where the drift comes from.

I'll collapse the start-or-skip block into a macro, FTPTEST_START_OR_SKIP. It has to be a macro rather than a function because GTEST_SKIP and FAIL must return from the test body itself. For real servers I'll add pointAtRealServer(ftp, port, user), which defaults the user to "tester" and sets the shared password and retries. For scripted servers, pointAt moves into the shared test header. logIn(ftp, log, timeout) calls Login and waits for a new "loggedin". It should count entries from before the call rather than test has(). Otherwise a second login on the same client, as in ServerTypeFromSyst, passes at once. The real-server calls keep the 8000 ms they used. WrongPasswordFailsLogin still sets the wrong password after pointAtRealServer and still waits for "ready" itself, because that login is expected to fail. The transfer fixture passes its own user.

Other things need a look. The old TLS configure also set SetNoopInterval(0), so pointAtRealServer should probably keep that, or those tests may change behaviour. The TLS tests that override server, retries or TLS mode do so after the call, so the order stays right. Call sites that run before a QApplication exists must call ensureApp() before the macro. No new tests are needed. The existing ones should pass unchanged and skip, not fail, when the Python server is missing.